The Alt+E test covers both the main window and the new-game entry dialog. When one of its checks fails, the message gives only the press number, so nobody can tell which window broke. The dialog half also assumes the dialog already has keyboard focus, which can make the test flaky. It never checks what happens after Alt+E lands on the Enter button. The test should name the window in each failure, wait until the dialog is really active, and confirm that pressing space on the button Alt+E moved to adds the typed entry.

Right now the test's pressTwice lambda sends Alt+E to a window twice. After each press it checks three things: the focus is on one of the two buttons, the focus moved, and neither button is down. Each failure message says only "press " plus the number. The lambda runs for both main() and the entry dialog, so a failure does not say which window it came from. I'll read the window's objectName once per press and put it at the front of each message. That is cheaper than splitting the lambda or passing a label in, though it probably relies on both windows having an object name set.

Inside withEntryDialog, the keystrokes go to the dialog straight away. Access keys go to the active window, so if the dialog has not been activated yet, Alt+E may reach the wrong window or nothing at all. That failure would look like a real bug. So I'll call QTest::qWaitForWindowActive first and expect it to return true, so a failed activation shows up as its own failure.

The bigger gap is that the test proves Alt+E moves focus without pressing anything, but never proves the focus is usable afterwards. I'll keep the cmdEntry button in a local, enter, and after the existing entries/stayedOpen checks make sure the focus is on it. If it isn't, one more Alt+E should bring it there, since the key alternates between the two buttons. Then a space key click on enter should add "Cid". By then entries should be 2, because Ann and Ben were typed and Alt+E pressed nothing, so I'll expect enteredBySpace to be 3. One edge case: the keyClick targets enter directly, so this part shows that space on the button triggers it. The focus move is what makes that the realistic path.